The test fakes hold files in more than one place. Folders, files, file contents and file versions live in the fake platform's query side. The file-system fake behind the run log keeps its own files, and the bundle's writes land somewhere the tests then read back through queries. A file seeded for one part of the tool is therefore not plainly the same file another part sees. I want one in-memory disk that every fake reads and writes. Seeding, checking contents and seeding version strings should then mean the same thing everywhere, so the tests describe a real machine.

Right now the support-bundle tests seed the machine through os.queries. They call AddFolder for C:\Logs and AddFile for each Scheduler log and for notes.txt. They set fileVersions for OUTLOOK.EXE and for the lower-cased lsscheduler.exe path. Then they check what the bundle wrote by calling os.queries.Contents on paths under C:\Temp\b and C:\B. So the query fake is doing two jobs. It answers the tool's read-only questions, and it also stands in as the storage that the bundle's copies and reports end up in. The run-log tests do something similar with their own FakeFileSystem, calling AddFolder, AddFile and Contents on it directly.

The root problem is that file state is owned by whichever fake happened to need it first. The bundle reads logs, copies them, writes check.txt, check.json, settings.reg, task.xml and machine.txt, and refuses a non-empty target folder. That crosses reading and writing, and both sides must agree on what exists. I want a single disk object that holds folders, files, contents and file versions, with the query fake and the file-system fake both built on it. In the platform fake it becomes os.disk. FakeFileSystem exposes the same kind of store through disk(). I could have kept the seeding helpers on queries and forwarded them, but then tests would still look as if queries owned the files. Naming the disk makes the setup read as "put this on the machine".

The setup itself stays as it is. Days 10 through 20 of Scheduler logs still go in, day 19 is still empty, and notes.txt is still present. The expectations keep their meaning too. Day 10 is missing from the bundle, the other days match their source through Contents, and notes.txt is absent. The settings.reg and task.xml contents keep the FF FE prefix and UTF-16 text. The fault table's folder and file seeds for C:\B, including the sub-folder case and the "a file of that name" case, move to os.disk with the same exit codes and messages. The createFailure fault still goes through os.collect, so that part of the write path stays separate.

Other test files need the same move. The situation tests seed OUTLOOK.EXE, olmapi32.dll and odd log folders on disk. They still set environment variables and call IsFolder through os.queries, so queries keeps those. The shared setup helpers seed the good machine through disk. SetMachineText stops going through query-side machine-text helpers. Instead it writes and deletes registry values under MachinePath with the WOW64 view flags, so the registry fake also becomes the one source of truth. The run-log tests reach the store through files_.disk(). The AddFile overload with a read-only flag needs a look to confirm the disk keeps it.

There are edge cases to keep in mind. fileVersions is keyed by a lower-cased path in one place and a mixed-case path in another, C:\Office\OUTLOOK.EXE. So the disk's lookup has to stay as case-tolerant as the query fake's is today, and that probably needs checking. An empty file such as day 19 must still count as present and be copied. A probe file left in C:\Logs must show up through disk Contents, because the situation test checks whether it remains.

The tests should pin down that a file seeded once is seen both by the checks that read it and by the bundle that copies it. They should also pin down that what the bundle writes can be read back from the same disk. The existing assertions already do this once they point at the shared store. No expectation text has to change, and that is itself the check that behaviour is unchanged.